When the records server refuses a queued attempt because of what the row holds, such as text that is not valid UTF-8 or a station the role may not record, the local queue stalls. That attempt is always the oldest one sent, so it fails every batch, and nothing queued behind it ever reaches the server. A refused attempt should stay queued with the server's error, stop blocking the rest, and be tried again once it changes or when `records sync` runs. `records list --unsent` should show every queued attempt and, for each refused one, why and when it was refused.

Today the local store keeps an `unsent` table of ids. `unsent(limit)` picks attempts whose id is in that table, ordered by `started_at` and rowid, and `unsentCount()` counts every row of it. The forwarder takes the oldest batch, sends it, and calls `markSent` only after the server commits. So if one row is refused, the batch fails, nothing is marked, and the next round picks the same row first again. The queue never gets past it. The server side is changing so that `send` reports refused rows one by one, using a savepoint per row, and returns a list of id and error pairs. The store needs somewhere to keep those pairs.

I could delete refused rows from `unsent`, or move them to a separate table. Deleting loses the attempt as far as the server is concerned, and a second table makes the queue harder to reason about. Instead I add two nullable columns, `refused` and `refused_at`, to `unsent` in a new migration. A row with `refused` set is still queued but set aside. `unsent()` and `unsentCount()` then filter on `refused IS NULL`. That keeps the meaning of `unsentCount()` ("what is waiting to be sent") right for the sync path, which returns early when it is zero.

A set-aside attempt has to come back in two cases. The first is when it changes, because the change may fix the bad data. For that I add an `attempts_retry` trigger in the same migration, on `UPDATE OF` the content columns, which clears both marks for that id. I leave `version` and `sent_version` out of the column list on purpose. The existing trigger bumps `version` when an outcome is written, and any bookkeeping on those columns should not count as the attempt changing. The second case is an explicit retry. `retryRefused()` clears every mark and returns `sqlite3_changes`, so sync can try them all again, since the server's rules may have changed since. `setAside()` writes the error and one timestamp, taken once per call, for each refusal by id.

For listing I add `queued()`, which joins `attempts` with `unsent u` and returns the attempt together with its refusal text and time. With the join, `rowid` becomes ambiguous, so the order uses `attempts.rowid`. Rather than duplicate the column decoding, `rows()` takes an optional vector and, when given one, reads two more text columns after the version.

Read-only opens matter here, because they never migrate. A file below the version that created `unsent` (probably 2) has no queue, so `queued()` returns empty. A file below version 5 has the queue but no marks, so I select `NULL, NULL` in their place and nothing shows as set aside. The `refused IS NULL` filters in `unsent()` and `unsentCount()` assume the columns exist, so I still need to check that a file opened to read as it is never reaches those paths before migrating.

Tests should pin down several things. A set-aside attempt is skipped by `unsent()` and left out of `unsentCount()`, yet still appears in `queued()` with its error and time. Updating a content column such as `note` clears the mark. A version-only update does not clear it. `retryRefused()` returns the number it released and makes those attempts sendable again. The oldest-first order of `queued()` must also match `unsent()`, and an unmigrated older file must list without failing.